The shared test support now offers one modal-dialog driver and one widget finder, and the end-program observer exposes a plain call count. The robustness test has not caught up. It still asks the observer for its count through the old accessor, and it chains nested modal callbacks to start matches. It also carries a long whole-match soak alongside the random-action monkey. Bring the file in line with the shared helpers and keep it focused on the monkey, which guards the crashes and stuck dialogs it found. The suite should build and read consistently again.

The robustness test holds two slots today. `manyWholeMatchesKeepEveryRuleOfTheOver` first checks that `MatchInvariants` notices a deliberately falsified runs caption. It then plays at least 200 whole matches, or more if `STUMPWELL_SOAK_MATCHES` asks for them. Each match starts through the private `start(toss)` helper, then clicks `cmdRoll` until the result window opens. Invariants are observed after every click, and the result timer's timeout is raised by hand so `cmdOk` can be pressed. `randomActionsBreakNothing` drives 20000 random actions through `step` and `act`, and it reports the match count and how many times end-program was called.

The observer is now a struct whose count is a public `calls` field, not a `calls()` method. Every use in this file has to change: the `qInfo` at the end of the monkey test, and the comparison and assignment of `m_ended` in `step`. Those are mechanical fixes. The logic stays as it is: a step acts only while playing and no new ending has happened since the last one, or when `windDown()` reports nothing to wind down.

The `start` helper is the bigger problem. It nests two `whenModalShown` callbacks, team mode and then the toss, and maps a toss number 0..3 onto heads or tails and bat or bowl. The shared support has moved to one modal driver that answers every dialog by objectName while it lives. The match-start answer there always calls heads and bats. Keeping `start` would mean holding on to the older chaining style or rewriting it around the driver with its own four-way toss table. Only the soak slot uses `start`, so its future decides what happens to the helper.

I am taking the soak out of this file rather than porting it. The file's purpose is the monkey: random presses in whatever window takes input, scheduled so they carry on inside dialogs. The comment I add says so: the monkey found crashes and dialogs it stuck in, and it guards them all. A deterministic whole-match loop is a different kind of test. It mixes slow exhaustive play into a file meant for chaos. With the soak gone, `start` has no callers and goes too. `resultTimer` stays, because the monkey's handling of the result's two seconds still probably relies on it.

Dropping the soak has a cost: a steady run of full matches over all four toss cases, checked against every over rule. The monkey does keep a `MatchInvariants` instance and counts matches, so some invariant checking continues under random play. Still, I need to check whether an equivalent full-match run exists or should exist elsewhere, perhaps next to the other match-driving helpers. I should not assume it does. The self-check that the invariant checker notices a falsified caption also goes with the slot, and that needs the same look.

After the change, the file must build against the new support header with no use of `whenModalShown`. `randomActionsBreakNothing` must still take exactly 20000 actions with `m_failure` empty. Its closing report should print the match count and the end-program call count read from the public field. Running the suite should confirm the monkey's behaviour is unchanged by the accessor rewrite.